The ellipse solver source is not laid out the way the project's formatter would lay it out. A few long statements are wrapped by hand in a different style from the sibling shape solvers. I want the file reformatted to match the formatter's output, so a format run leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three statements are wrapped differently from what the formatter produces. The `Solution` aggregate in `solved` breaks after its second member, leaving `w.take()` alone on the next line. The two `w.step` calls that compute the missing radius in `EllipseSolver::solve` (`{S}/(π·{b})` and `{S}/(π·{a})`) break in the middle of the argument list, with the rest aligned under the open parenthesis. The formatter prefers other break points. It opens the braced initializer on its own line, and it breaks right after the `=` so that each `w.step` call fits whole on the continuation line. The other shape solvers (square, circle, rectangle, sphere, cylinder, cone) are getting the same treatment, so the fix is to run the formatter rather than hand-pick a style per file.

This is whitespace only. I have to be careful that no expression changes. That covers the `TR` template strings and their `·` and `π` characters, the binding lists `{{"S", area}, {"b", b}}` and `{{"S", area}, {"a", a}}`, the divisions `area / (b * pi)` and `area / (a * pi)`, and the argument order passed to `solved`. Nothing outside wrapping should move. The existing ellipse solver tests should pass with no edits. A second formatter run over the file should report no changes. That idempotence is the real check that the layout is now stable.